Opening an invoice changes its numbers. A price of 0.12345 in the file becomes 0.1235, and a tax percentage of 8.875 becomes 8.88. Every calculation then uses those altered values. A city sales tax over 980.00 comes out as 87.02 instead of 86.98, and 100 more at 0.12345 bill 12.35 instead of 12.34, so drivers charge amounts the file does not support. The invoice should keep the numbers exactly as the file gives them, still clamped to the file's limit. Only saving should round to each field's format. Saving must also be stable: an invoice that was saved, loaded and saved again gives identical bytes.

The round-trip test shows what loading does now. It checks `first.Line(0).Price` equal to 1.2346 straight after `Load`, with the note "prices keep four decimals". It also requires every line of the reloaded invoice to equal the corresponding line of the first. Both only hold if loading already rounds each value to the format the save writes it in: four decimals for prices and two for amounts, probably two for percentages, and whole numbers for quantities. So the in-memory invoice is the file after rounding, not the file itself, and every later calculation runs on those rounded values.

That rounding is where the billing errors come from. A tax line with `<Percentage>8.875</Percentage>` and an over-amount of 1000.00 has its over-amount drop to 980.00 when line 0 is adjusted by -20. At 8.875 % the tax is 86.98, so the adjustment is -1.77. At the rounded 8.88 % the tax would be 87.02. The line adjuster has the same problem: a price of 0.12345 times 100 is 12.345, which cut to the cent is 12.34, but at 0.1235 it becomes 12.35.

There is also the option of leaving the rounding at load and correcting things inside the arithmetic. I would rather remove the rounding from load altogether. That change belongs in one place, whereas a fix in the arithmetic would need each calculation to know which fields were rounded and by how much. Load will then store what it parses. It still clamps out-of-range values to `kMaxFileNumber`, as the expectation on `PrebilledAmount` shows. Rounding happens only when the invoice is written. Anything that was leaning on load to normalise values still needs checking, because it will now see raw numbers.

The invariant therefore moves. Lines of the first and second load will no longer be equal, since the first holds 1.23456 and the second 1.2346. What has to hold is that writing is idempotent: `second.ToXml()` equals `written`. That means the formatting must land on a value that re-reads and re-formats to the same text. The halfway cases need care. -7.125 must be written as -7.13, rounding halves away from zero, and a delivered quantity of 2.5 must come back as 3. 0.12345 is not exact in binary, so its written form 0.1235 should be pinned by a test rather than assumed. A missing `OrderQty` should still read back as 0.

For the tests, the round-trip case gets a new name and now asserts the raw values right after the first load. Those are the clamped prebilled amount, -7.125, 1.23456 and 2.5. The reload then asserts the rounded values: -7.13, 1.2346, 3 and 0. Its assertions on extend, subject-to-minimum and description move from `first` to `second`, so they also show that a save keeps the texts. A new case loads a product line and a tax line at 8.875 % and adjusts the product line by -20. It checks that the over-amount and adjustment read "980.00 -1.77" and that the totals read "0.00 21.77 1066.98". After saving, it checks that the file contains `<Percentage>8.88</Percentage>` and `<Price>0.1235</Price>`, so the write side keeps its formats.

The adjuster tests need the matching case. A line loaded with price 0.12345 and billed 100 more must give an amount of exactly 12.34. That confirms the page bills with the price as the file gives it, not with the price as it will be written.